The console runner gives up on an upgrade run after its own time limit, and that limit has no connection to how long the DFU worker is allowed to wait. A slow terminal that needs a long manifestation, several arrival attempts, or a long restart can still be fine by the worker's rules while the console has already declared failure. The console must never give up on a run while the worker is still within its limits. Tests still need to be able to use a shorter limit.

The DFU worker holds its timing limits as literal constants: kLeaveBusExtraMs, kArrivalWaitMs and kArrivalAttempts, kMaxPollWaitMs, kMaxBusySumMs, kMaxManifestSumMs, kRestartWaitMs and kRemovalCheckMs. Only this file knows them. The wizard side has no way to work out from them how long a worker run can last, so any deadline it uses can drift from the worker's behaviour. The kShortManifestPollMs and kLongManifestPollMs values and kReceiveBufferSize are internal details, and they stay as they are.

I'm moving the shared values into a new header, worker_limits.h, as preprocessor macros, and defining the worker constants from them. That gives one source of truth. Copying the numbers into the wizard would work today, but it would break silently the first time someone tunes one of them. The wizard header computes kLongestWorkerWaits as a compile-time sum: the detach (wDetachTimeOut is at most 0xFFFF ms) plus the leave-bus extra, every arrival attempt, each of the busy and manifestation sums plus one more poll wait because a sum can be overshot by one poll, the restart wait, and two removal checks. On top of that it adds kRunMargin for PIN entry, transfers and the dialog's checks. The arrival product is done in std::uint64_t so it cannot overflow. Plain macros keep the header usable from both components without any namespace coupling.

ConsoleArguments gets a run_limit that defaults to kConsoleRunLimit, so tests can shorten it. The console loop, probably elsewhere, still has to use run_limit in place of whatever timeout it has now, and it must not stop while the worker is running. Tests should pin down that the default equals the computed sum plus the margin, that a shortened run_limit is honoured, and that the worker constants equal their macros.